The two-thread dialog test is meant to check that closing the first dialog while the second is still open leaves each thread with its own active dialog. Today both cancels are posted at once, so that overlap is never really exercised. The test should close the dialogs in a strict order.

In RunThreads, once both dialogs report open, the code posts WM_COMMAND with IDCANCEL to both g_thread_dialog[0] and g_thread_dialog[1] in a loop, then joins first and second. Posting is asynchronous, so the second dialog can get its cancel and start tearing down before, or at the same time as, the first finishes. The comment "the first opened closes first" is therefore not guaranteed. The case the test exists for, where the first dialog closes while the second is still alive, happens only by chance.

To fix it, I post the cancel to dialog 0 only, join first, and only then post to dialog 1 and join second. After first.join() returns, the first thread is done, and the second dialog has not been told to close, so it is still running. I considered sleeping between the posts, but that still depends on timing. The join is a real ordering point. The comment should say that the first closes while the second still runs.

The final "threads active" line should then reliably reflect the overlapping case. A hang is not a new risk: dialog 1 is known open, because both_open has already passed.